The SQL that reads the parameter catalogue is kept as private string constants inside the catalogue loader. Other code needs the same statements: the definition checker works from catalogue facts, and tests build test databases. So the text can drift between places. The three catalogue statements should live once in the shared facts area, where the structure codes, column rules and line codes are moving, and the loader should read them from there without changing what it loads.

Right now the loader's anonymous namespace holds three literals. kGroupQuery selects cod_grupo and des_param from parametro where ind_param is 'C' and the group code contains N, D or S, ordered by cod_grupo. kCodesQuery takes cod_param for one bound group with ind_param 'D'. kPatternQuery reads cod_patron and exp_patron from patron. loadCatalogue runs them in that order: it logs and returns an empty catalogue if the group query fails, skips any group whose codes query fails, and adds value(1) of each pattern row. Only the loader can see these strings. Since the rest of the project is collecting shared facts (structure table, column rules, line and setup codes) under facts/, the catalogue SQL belongs there too.

I'll delete the three locals and include facts/catalogue_queries.h. The names become kCatalogueGroupQuery, kCatalogueCodesQuery and kCataloguePatternQuery so they stay unambiguous at global scope next to other facts. They stay plain char arrays, and the call sites keep their QLatin1String wrapping, exec and prepare calls and addBindValue, so behaviour depends only on the text staying byte-identical. That is what I must check when I copy it into the header, including the single positional placeholder in the codes query. Other places that hold copies of this SQL, probably test helpers, still need a look so they can use the shared constants. A test should load a known test database and pin down the group set, the codes per group and the pattern list, so any edit to the shared text shows up as a change in what gets loaded.